The window test runner has no entry for the new tests that cover a plant with several lines. Those tests cannot be run on their own by name, and they are not included when the whole suite runs. They should be selectable as "plant" on the command line, like the other groups, and also run as part of the full run.

The runner starts a QApplication and holds a table that maps a name to a test entry point, from "main" through "lines". If the first argument does not start with '-', it is taken as the name of a single group to run. Otherwise, probably, every group in the table runs, and QtTest gets the remaining options. The exit status counts the failed tests. A new test class for several lines lives in another file and exposes runSeveralLinesTests. Until it is registered here, nothing calls it.

I'll forward-declare runSeveralLinesTests next to the other run functions and add a {"plant", runSeveralLinesTests} entry to the table. I'll also add "plant" to the list of names in the header comment so the documentation stays accurate. The name has to stay distinct from "lines", which already belongs to the lines window tests. I still need to check that the new test file is part of the test build, or the link will fail. A check should confirm that running with "plant" executes only that class, and that its failures add to the exit count.